The export reads the photograph file with both parameter sets parsed for every block, although only one set, the one chosen with the given/adjusted choice, is ever exported. On large projects that doubles the parsing cost of every reading: the first pass, the pass that confirms repeated names, and the second pass that writes. The other set matters only for telling whether positions are longitude and latitude in degrees, so the common case should parse only the exported set. A pipe can be read only once and must still give the right answer. Separately, the single-precision warning suggests "--origin auto" even when the user has already chosen an origin. The hint should appear only when no origin is set.

Today `read_into` always builds its `BlockScanner` with `PhotographReader<Sink>::options()`, which turns on both `eo` and `given`. Every caller pays for that, including `confirm_repeats` and the second `Exporter` reading, and neither ever looks at the second set. Only the degree check in the first `Exporter` uses the positions of both sets, through its built-in evidence gathering. So I want `read_into` to take the `ScanOptions` from its caller. Each caller then asks for `chosen_set(options.given)` unless it really needs both sets, which is `k_both_sets`.

The degree check is the hard part. It wants both sets, but nearly always it fails early, because real metric coordinates stop looking like degrees almost at once. The evidence now sits in its own `DegreeEvidence`, which the `Exporter` fills only on its first reading and exposes through `evidence()`. Its `possible()` says whether every position seen so far could be degrees. If that is false on the chosen set alone, it would also be false once the other set's positions were added. So a cheap first pass over the chosen set is enough to rule degrees out. Only when `possible()` is still true after that pass do I read the file again, with a bare `DegreeEvidence` sink and `k_both_sets`, and take its `looks_like_degrees()` as the answer. That extra pass happens only for projects that are degrees, or could be.

This needs a regular file. A pipe cannot be read twice, so for a non-regular path the first reading asks for both sets straight away, and the evidence it gathers is final. I check `fs::is_regular_file` once, before the first reading. I then reuse that result in the later repeated-names branch, which asked the same question on its own. An alternative would be to drop the cheap pass and always read both sets when the file is regular. But that keeps the doubled cost in the common case, which is the thing I am trying to remove.

Edge cases: if the re-read for evidence fails, it reports through `fail` and returns `k_failed`, like the other readings. The second `Exporter` and the `NameConfirmer` only count, write, or confirm names, so the chosen set is enough for them. Because `PhotographReader::options()` goes away, any other user of it probably needs to move to the new constants, and that still needs checking across the project. Separately, `pose_of` in the exporter no longer builds a rotation for opk_csv. That fits the same aim of skipping unused work.

The warning is a small fix. `warn_of_single_precision` is also called when an origin is set, and then advising "--origin auto keeps them near 0" is wrong. I pass it whether `options.origin == OriginChoice::none` and append the hint only in that case; the rest of the message stays the same. I also reserve `files` to `targets.size()` before filling it.

A test should pin down several things. Readings with `k_both_sets` and with `chosen_set` export the same photographs with equal checksums and tallies, in every format. The degree verdict is the same whether the project comes from a regular file or from a stream. A degree-like project whose chosen set looks like degrees but whose other set does not is still judged through both sets. The warning omits the hint when an origin is set and keeps it when none is.